When a sound copy into the own sounds folder is cut short by a crash, the unfinished temporary file stays there for good. Copying the same sound again later finishes, but the debris is never cleared, so the folder slowly fills with dead partial copies. Later copies should clear such leftovers for the same name. A copy that another running Zembra is writing at that moment must not be touched. Separately, the drag-and-drop test's source program should behave like a real drag source, staying alive to hand out the file name, so that a drop reads its data from the drop itself.

Today SoundImport::copy writes into a temporary file named from the unfinished mark, the target's file name and a mkstemp-style six-character suffix, then finishes it. If the process dies mid-copy, nothing ever removes that file. A later copy of the same target succeeds, and the existing crash test only checks that, so the leftover goes unnoticed. I plan to sweep, before creating the new temporary, any file whose name is exactly that prefix plus six characters. To avoid deleting a copy that another Zembra is writing right now, I only remove files last modified more than a minute ago. An exact length check keeps unrelated files that merely share the prefix.

In the test, after the simulated crash I list the own folder with hidden files, filter for "7.tzk.", and expect exactly one leftover. Since it was just written, I age it with utimensat, setting mtime 120 seconds back and leaving atime alone. Then the copy must succeed, the target must be 60 MiB, and the folder must hold only "7.tzk". That pins down both the cleanup and the assumption that nothing else is left behind. I need ctime and sys/stat.h for this.

The drag helper currently calls QCoreApplication::quit right after drag->exec. Over X, a target can then no longer fetch the mime data on drop, which is why EffectButton caches the file name in entered_ on dragEnter. That cache hides the real behaviour. I drop it and read droppedFile on drop. The helper instead stays running, and the test terminates it after seeing "dropped 1", waits for it to finish, and still checks the button is not left down.